An MP3 file's ID3v1 block is built only from an existing ID3v2 tag. When the program writes its own tags to an MP3, such as a freshly ripped track, the ID3v1 block should carry the same title, artist, album, year, comment, genre and track. Readers that look only at ID3v1 should see the same thing as readers of the ID3v2 tag.

Today the only way to make a Tid3tag from other tags is Id3v1TagOf(const TId3v2Tags&). The tagging path, for example TRipTagger filling a TFileTags, writes through TFileTags, so there is no way to get an ID3v1 block that matches what went into ID3v2. I add an overload that takes a TFileTags. It sits next to the existing one, declared in id3.h behind a forward declaration of TFileTags. Each field's first value is the plain member, with further values in MoreValues, so the ID3v1 block ignores the extras.

The texts go through the Set* methods, which should cut them to the block's widths. The genre goes through GenreListIndexOf with case ignored and then GenreCodeOfListIndex, matching the existing overload's "no genre when not listed" behaviour. That still needs a check on what an unlisted index maps to. TrackNumber is an int, so anything outside 1 to 255 becomes 0 instead of being truncated. Tests should pin down over-long titles, an unknown genre, mixed-case genre names, and track numbers of 0, 255 and 256. The callers that write MP3 tags still need to call the new overload.